The text path draws a run of already-cached glyphs by calling the single-glyph writer call once per glyph in its own loop. The writer should be able to draw a whole run of cached glyphs at their device positions in one call. That keeps callers simpler, and run-level drawing then lives in one place.

Today CachedGlyphRun asks PdlWriter_FindGlyphRun how many leading glyphs are already cached. It then loops from i to found, calling PdlWriter_DrawCachedGlyphAt with gp[i].ptl and addresses[i], and bails out with -1 on the first failure. I want that loop inside the writer, as a run-level entry point declared next to PdlWriter_DrawCachedGlyphAt. It takes the GLYPHPOS array, the parallel address array and a count. For now it simply loops over the single-glyph call, so each glyph still takes the word form whenever both coordinates fit. It also stops at the first error, as the old loop did.

The caller then makes one call over found glyphs starting at gp[0] and sets i to found. This equals the old loop only if i is still zero at that point, which is probably true, but I need to check it. A count of zero must be a no-op that returns 0. A test should pin down three things: the emitted stream matches the per-glyph output, a failure partway returns -1, and the uncached tail is still drawn from index found.